Drawing a material's layers through the scratch canvases still fails whenever a depth-of-field renderer is in play. With depth of field on and a depth map present, the draw reports a missing lens pass before any layer is drawn. Plain 3D layers also report a missing clipped-depth pass. Clipped layer depth in the depth map always throws. Now that the renderer can supply a depth-of-field renderer, these layered draws should run end to end: each layer blurred by its own depth, with clipping planes respected. A clear error should remain only when no such renderer exists.

Today `DrawThroughScratchCanvases` fails early. If `depthOfField` and `depthMap` are both set, it calls `MissingPass("DepthOfFieldRenderer::RenderLayer")` before touching the surface. Inside the per-list loop, a non-depth-of-field 3D list with a camera hits `MissingPass("DepthOfFieldRenderer::DrawClippedDepth")`. On the depth map side, `RenderClippedLayerDepth` attaches for depth, puts the canvas back and then always throws a `logic_error`. So any layered draw that needs the lens fails, whether or not the renderer actually has one.

The fix is to ask the renderer for its lens through `renderer.DepthOfField().get()` once, near the top. The missing-pass report then becomes a condition on that pointer being null, not a certainty. I keep the early check for the depth-of-field case so that a renderer without a lens still fails before any scratch canvas is touched.

The depth-of-field branch inside the loop is the real work. The layers drawn before this one must keep their accumulated depth in the back layer, and this layer's depth goes on top in the front. So I call `SwapLayers` on the depth map, detach the surface and bind the default framebuffer. Then `AttachDepthTarget` gets the front texture, the back texture and the surface's multisample framebuffer. After that I rebind the surface framebuffer and reattach the active canvas, render this layer's depth with `RenderLayerDepth`, and hand the back layer, s1 and the front layer to `lens->RenderLayer` together with the quad, the list's half-planes and the camera. After `DrawLayerQuad` composites the layer, I swap again and call `RenderClippedLayerDepth`, so that the back layer holds the clipped depth for the next layer. That last call is why the depth map must stop throwing.

I could have left `RenderClippedLayerDepth` drawing unclipped depth. But that would write depth where the half-planes cut the layer away and would blur later layers wrongly, so it goes through `DrawClippedDepth` instead. Inside the depth map I use factor 1.0 and the final flag true. It throws a `logic_error` if the renderer has no lens. A scope-exit guard releases the shader state and puts the back canvas back if the draw throws, and it is dismissed on the normal path. The non-depth-of-field 3D branch draws clipped depth straight into s1 at its pixel size, with factor 5.0 and the flag false, then reattaches s1.

One edge case needs care. In the 3D branch I call `MissingPass` when the lens is null and then dereference the lens. That is only correct if `MissingPass` never returns, which I still need to confirm. The other edge case is a missing camera: the depth-of-field branch is skipped then. Note that with depth of field on and no camera, the else branch's `!depthOfField` keeps the 3D path from running too.

Tests should cover several cases. A layered draw with depth of field on a renderer that has a lens no longer reports a missing pass and writes into the destination. Without a lens, it still reports the missing pass. A 3D list without depth of field draws clipped depth into the scratch canvas. `RenderClippedLayerDepth` throws when there is no lens and leaves the surface's canvas restored. Pixels cut away by a half-plane get no depth written.